Each test fixture that opens the main calculator window builds its own seams by hand: a quit hook, a message catcher and settings folders in a temporary directory. Each also has its own copy of the "find this named control or die" helper. The copies have drifted. Some drop messages, some count quits, some leave settings folders unset. The wanted outcome is one shared way for tests to stand up the form, so the fixtures stay consistent and new ones are short.

Today this fixture's Sheet constructor fills a CalcFormSeams by hand. Quit is a no-op, showMessage appends to messages, and settingsFolders returns the temporary directory's path twice. Child calls findChild and calls qFatal when the control is missing. The other fixtures repeat the same pattern with small differences. One quit hook counts calls and another does nothing. One ignores showMessage. The exit-before-tray test sets no folders at all. The fix is a shared testing header with a seam builder that takes folders, a message list and a quit counter, plus a helper that finds a named control. I prefer plain functions that return seams over a base fixture class. Speaking, Keypad and Started go on to set makeClipPlayer, makeWaiter or chooseColour themselves, so they need to receive a CalcFormSeams they can still edit.

The shared builder always counts quits. So Sheet needs an int quits member, even though it used to throw quits away. The exit-before-tray test gains a temporary settings directory, so it probably no longer touches the real settings folders. The name lookup should keep dying loudly when a control is missing, not return null. No new test is needed. The existing fixtures should pass as they are, which shows the shared seams behave as before.